A wave file can only be opened through the "ReadWF" button and its file dialog. A file named on the command line, or dragged onto the window, should load exactly as if it had been picked in that dialog, and the dialog should then start from that file.

Right now Button1Click does everything in one body. It runs OpenDialog1, reads the wave, records OpenDialog1.FileName in FStore.WaveFileName, and loads the channels into Series1 and Series2. After releasing info.Data, it then warns when only some of the frames fit. I will add a public OpenWaveFile that writes the name into OpenDialog1.FileName and then follows the same path with the choice taken as confirmed. That keeps the store, the log and the dialog's starting file consistent, instead of copying the read-and-load steps. To do this I split the rest of the work into LoadChosenFile(Confirmed), which shows the message, and ReadAndLoad(Confirmed). ReadAndLoad returns a TLoadResult, so the stream in info is released before any message box appears. Because TLoadResult now appears in the header, ChannelLoader.h moves there from the source file.

A few edge cases matter. When the dialog is cancelled, or the reader fails before the data chunk, the previous file has to stay in the store and the charts. In that case ReadAndLoad returns an empty result, which probably triggers no truncation message. Drops go through a drop target on the form. Memo1 has to stop accepting drops, or it would type the file's address into the log. The command-line hookup still needs a look. A test should check that OpenWaveFile loads the file, sets WaveFileName, shows the truncation notice when the file holds more frames than were loaded, and leaves the old data untouched on a failed read.